The declaration of initializeParams sits at the very end of the class, after the state-reading flag. That puts the parameter setup far from mCcModNormalized, the member it fills. The header should read in order, with parameter definition beside the parameter data it produces.

Right now the class declares mCcModNormalized publicly, then the state chunk methods, and only at the bottom, in a trailing private section after mStateReadApplied, the private initializeParams. Its doc comment says it defines the 79 parameters and fills mCcModNormalized, so a reader meeting that array has to scroll to the end to find what populates it. This is purely about layout. Access stays private and the signature and comment stay the same, so callers and behaviour are untouched.

I'll move the declaration up directly after mCcModNormalized, wrapped in a short private section, then reopen public before the state chunk block so SerializeState, UnserializeState and the rest keep their public access. The reopening is the one edge case to get right. Without it, everything that follows turns private. The trailing private section still holds mStateReadApplied. Nothing else needs to change, and a plain rebuild is the right test: it confirms the header still compiles.